When the unit isn't connected or its port can't be used, the main window shows an error box and nothing more. The log says nothing about why, and the user has no way to check the connection from the GUI; the command-line tool's doctor has to be run instead. Wanted: after such a box, the log gets one line with the reason and what to do, the same reason k64ctl now prints. The log's right-click menu should also offer "Проверка подключения", which runs the doctor's connection check and writes its report into the log.

Today TMainForm::ShowMessage only forwards to messages_.Receiver() and returns the answer. TParametersEditForm::Ask does the same. When a request fails because the port is missing, the user sees the box and the log stays empty; the tests even assert that with QVERIFY(p.Log().isEmpty()). The device already records a PortFailure that TakePortFailure hands back, and service::PortFailureLine already turns it into a text like "Порт … не найден: блок не подключён; выполните k64ctl doctor". So the cause of the gap is that nothing in the window ever takes that failure and shows it.

I want the reason to appear after the box, not before it, and only once. DeviceSlot gets a LogPortFailure that takes the failure, formats it and passes it to a failure-log callback. The main form installs that callback right after Replace, and the callback calls AppendLog. ShowMessage then calls LogPortFailure after the answer comes back. Because TakePortFailure consumes the failure, later boxes for unrelated errors won't repeat the line. If no failure is pending, LogPortFailure writes nothing. It also writes nothing if no device or no callback is set. Putting the hook in ShowMessage means I don't have to touch every request site. Tying it to the box means the reason lands next to the message it explains. The parameters editor's Ask gets the same call through its devices_ slot. It probably shares the main form's slot, whose callback points at the main log, but that is worth confirming.

For the check itself I'd rather not add a button. The log's context menu is the natural place. CreateLogMenu starts from createStandardContextMenu, so copy and select-all survive, then adds a separator and the check action. The Memo1 policy becomes CustomContextMenu. CreateLogMenu returns a unique_ptr so a test can inspect the actions without executing the menu. The action is disabled when there is no device, when a wait is running, or while TransferActive(), because the check's requests would interleave with a transfer's blocks on the same port. CheckConnectionClick re-checks the same conditions, since the action could fire after the state changed. It runs service::CheckConnection under a WaitCursor and appends each report line. The menu text goes into the texts header as kCheckConnection.

The tests must pin down two things. First, exactly one reason line appears after a failed box, with the exact missing-port text. Second, on a simulator pty the menu contains an enabled "Проверка подключения" action, and triggering it yields five log lines: the first starts "[ок] Порт <pty>" and the last reports serial 16001234.